Saving a document today means every part must first be built as DOM nodes, even parts that callers could give as ready text. Callers want to pass that text for an element's children, with the serializer writing it in place. The output must match byte for byte what the library writes for the same nodes. Where that cannot be done, the serializer should say so, leaving the caller's buffer untouched, so the caller can fall back to building nodes.

Right now `writeIndented` takes a node and a `TextBuffer`. It writes the document the way the parser library's serializer would, escaping only a few characters as references. It returns false when it meets something it cannot reproduce, such as mixed content or default namespaces. It has no way to take pre-built text for part of the tree. I'll add an optional `const XmlTexts*` argument that defaults to null, so existing callers are unaffected. For each element that has a text, the text stands in for that element's children. The result is false when the text is not written, sits at the wrong level, or belongs to an element that already has children in the document.

Text and attribute values given as UTF-8 `std::string` need the same escaping as UTF-16 values. So in the implementation I'll make `append` generic over the output type and move the ASCII reference logic into `appendAscii`. That way, escaping stays in one place and cannot drift between the two paths. The header needs to include `XmlText.h`. `XmlSerializer` gets a `saveToMemory` overload that leaves `bytes` unchanged on failure. The test should mirror element-only subtrees into texts, mixing UTF-8 and UTF-16 values, remove those nodes, and check that the bytes are identical to writing the full document. It should also cover the case where a text holds no elements and its element has no children.